An audit query by repository name only finds records filed under that exact name. Once a repository is renamed, possibly several times and by different administrators, its earlier history is lost from view. If a name is later reused by a new repository, records from the old and new holders can also get mixed up. Asking for a repository's history by any name it has held should return everything that happened to that repository under all its names, newest first. It should include nothing from another repository that held one of those names before or after. The user filter and paging should keep working as they do now.

As far as I can tell, the audit query treats `name` as a plain field filter: a record matches when its name string equals the one asked for, as `Is` does for each key. That is enough while a repository keeps its name. After a rename from a to b and then b to c, asking for c only yields what was logged under c. Asking for a may return records from two different repositories once the name a has been taken again. An administrator reading the history of c should see its creation and realm edits too.

I will resolve the name at query time instead of stamping a stable identity into each record. Existing logs have no such identity and would stay unreadable by it, while the rename records already hold the link from one name to the next. Walking the log from newest to oldest, a name belongs to its most recent holder. A rename into the tracked name adds the old name to the set. Records under a name count only for the stretch in which this repository held it, so the earlier repository called a stays out. A name that was renamed away resolves to whoever held it last: querying a gives the repository now called d, and querying b still gives the whole first chain, because b was never reused.

Edge cases follow from that. A rename done by another user is part of the chain, so it must be followed even when the query filters by user, and the user filter then only drops that record from the results. With `start` and `limit`, the page covers the requested slice. The test pins `total` and `exact` for that case (4 and not exact) next to the unpaged queries, which report exact totals. The audit module needs the name-chain logic, and the paging bookkeeping probably needs a look so the total stays consistent with the filtered set.

The test builds two repositories with eight numbered steps and runs one rename as a second administrator by setting REMOTE_USER. It reads the first record's seq through the audit log helper so that the expected sequence numbers stay relative to the start. It then checks the record order, total and exactness for c, c limited to admin, a paged c, d, a and b.